When another program writes into the store every half second, the month grid keeps redrawing and its shading and bars never appear while that lasts, because each redraw pushes the costly refresh back again. Continuous redraws should delay the refresh by at most one extra delay, so the grid stays informative.

Today nextPrevChanged cancels and reschedules m_delayDrawInfoTimer for refreshDelaySeconds (2.0 s per the header) on every redraw. refreshDelay computes shading and bars only once redraws stop for that long. A stream of reloads closer together than the delay therefore starves it indefinitely. I keep the restart-on-redraw debounce, because quiet-then-compute is the point for ordinary bursts. I add an m_refreshDeadlineTimer at 2 * refreshDelaySeconds, scheduled only when none is pending, so later redraws never move it. That caps the wait at 4.0 s after the first redraw in a run. Either timer calls refreshDelay, which now invalidates both so the other does not fire again. The destructor invalidates the deadline too, and the header comment needs the new bound.

refreshDelay clears both timers before its alert check. I still need to look at how that early-return path reschedules, so a deadline reached during an alert is not lost. In the existing shared-delay test, a test should redraw every 0.5 s for ten rounds and then expect the new free ratio to show.